The search benchmark only times a rare name and a three-word query. It leaves out the two searches most likely to be slow: a common word that matches thousands of entries, which all have to be ranked and counted, and a single typed letter. Both should be timed next to the sqlite3 tool running the same FTS5 query. The benchmark's own sqlite3 query also has to decode entries the way the index now stores them. It must keep building now that the index's sources carry more than the two text readers. Otherwise its figures mislead or it stops working.

Today the benchmark loops over "smith" and "ann lunch kew". For each, it times SearchIndex::search. It then times the sqlite3 tool on an FTS5 query that joins tblSearchNote with the condition rowid % 4 = 2 and Note_ID = rowid / 4, with LIMIT 50. The index now numbers its entries as the record's key times kStride, which is 8, plus a code. A note's code is still 2, so the peer query only needs its modulus and divisor changed to 8. With the old numbers, the note join would attach paths to the wrong rows and the comparison would no longer measure like against like.

The bigger gap is coverage. The search now ranks at most kMostRanked matches and counts at most kMostCounted, each capped at 1000. Those caps exist because a common word could otherwise cost more per keystroke than is acceptable. A word like "lunch", which the generated texts use heavily, exercises exactly that path. A single letter such as "l" is the other extreme: it is a prefix match with no prefix index to help, which is probably the worst case a user hits while typing. I add both to the loop rather than writing a separate benchmark. That way they get the same side-by-side sqlite3 figure.

The header comment needs rewording. SearchIndex::search returns the 50 hits that are shown, after ranking. The sqlite3 line only takes the first 50 matches in index order, unranked. The comment should say so, so that nobody reads the two numbers as equal work.

SearchIndex::Sources gains a third member, which the tests fill with a note folder. The benchmark passes an empty value for it. I expect that to mean no folder scan, so the note figures keep covering only the indexed texts, but that still needs a check. The quote escaping on matchQuery's output stays as it is. The benchmark asserts nothing, so correctness stays with the unit tests, which pin the grouped, best-first order and the folder refresh. Here I only need the new queries to run and report a hit count alongside their times.